Every file the install writes costs a check on the disk for whether it already exists. That includes files going into folders this same run has just created, where nothing can be there yet. On large installs these checks add up. Files in folders the run made should be recorded as created without asking the disk.

Today FileKeeper::BeforeWrite asks files_.FileExists for each path on its first write this run. If the file is missing, it is journalled as FileCreated; otherwise it is kept aside as replaced or overwritten. FileInstaller::Install also asks FileExists for every entry to get the shared count. For a file whose parent folder this run created, both lookups are wasted. I'll have the keeper learn each folder InstallContext::CreateFolders makes, through a NoteNewFolder call right beside AddCreatedFolder. I store these upper-cased with trailing separators dropped, but only while the name is longer than three characters so a drive root keeps its separator. InNewFolder compares the upper-cased text before a path's last separator, so only direct children count.

A deeper folder that the run did not make still gets the disk lookup. The installer should skip its own check too: it should ask FileExists only for shared entries outside new folders. A test should count FileExists calls through a fake counter. It should cover a direct child, a differently-cased name, a subfolder the run did not make, a missing file elsewhere, and a user file that is replaced.